A link read or write to a module is always tried twice when the first attempt fails, and only the second result counts. That is wrong when the module has answered with a clear refusal (exceptions 1 to 3: illegal function, data address or data value). Asking again gets the same answer. If the retry is lost on the line, the caller sees a line error instead of the real refusal. Such a refusal should end the call at once, with its status kept. Other failures, a busy module included, should still get the second try.

Today RunLinkCall loops up to kLinkAttempts (2) times. It breaks only on kLinkOk and logs every failed attempt through LogFailedAttempt, so the last attempt's status is what RecordLinkResult sees and what the caller gets back. The test case "fails twice, differently" shows the effect: a bad frame followed by a refusal returns -13, the refusal's status. The reverse order would return whatever the retry produced. For a refusal of exceptions 1 to 3 the module did understand the request, and a repeat gives nothing new. A retry that times out or comes back garbled would replace the module's definite answer with sts=20 or sts=21.

The fix is to stop the loop right after logging when the result is one of ExceptionResult(1), (2) or (3). I keep the log line so the refusal still shows once, and the break sits before the port close, so a port opened here still gets closed. I could lower kLinkAttempts or make the retry conditional on the error class in general. But timeouts, CRC errors and busy replies (exception 6, status -17) are exactly what a second try is for, so I list only the refusals. I leave out exception 4, a device failure, because it may be transient. A short comment by kLinkAttempts should note that a refusal ends things at the first try.

The table test needs a count of requests written, separate from the number of scripted replies. Comparing against replies.size() breaks as soon as a reply is scripted but never asked for. The new cases are a refusal followed by a good reply, which should return -13 with one request and one log line. The other is a busy reply then a good one, which should retry and return kLinkOk with two requests. The existing cases keep their counts of 2, 1, 2 and 2. I rename the test to fit the new rule.